The `calc --help` text has one line, about 回 and 区分 under `--schedule`, that runs wider on screen than the lines around it, because its Japanese characters take two columns each. It should wrap like the rest of the help. Nearby code is also out of step with the project's formatting, and it should be brought back into line so later diffs stay clean.

In `calcUsage`, the `--schedule` description ends with a line giving 回, the marks 賞与, *, 繰上 and 合計, and 区分 all on one line after the 26-column indent. Counted by characters it looks fine. Counted by terminal columns, each kanji is two columns wide, so it comes to about 89 columns, wider than any neighbouring help line. I reword it as "回 holds the number alone, 区分 its marks" and move the parenthesised list onto its own continuation line at the same indent. The meaning stays the same: 回 carries only the number, and 区分 carries the marks. I avoid abbreviating the list or dropping the Japanese terms, because users match them against the column titles that `--schedule` prints. A test on the usage text should check that both new lines are present, and probably that no line is wider than its neighbours when kanji are counted as two columns.

The other edits are formatter-only. In `answerCalc`, the `!years` guard collapses onto one line. In `runCalc`, the `writeWholeFile` condition breaks after the `=` so it fits the column limit. The rate-words lambda in the borrowing refusal text is also reflowed. None of these changes behaviour. The refusal messages and the `--csv` write error stay as they are, and existing tests should pass unchanged.